The report template tests miss several faults we care about. A fixed label can wrap in the middle of a word and still pass, as long as nothing is cut off. Party column titles can quietly shrink even when the counter's usual five parties ought to fit at full size. Nobody checks what the page heading looks like when no logo setting exists and the company query returns no row. The end-of-shift receipt also can't easily be looked at by eye. The tests should catch all of this, so that layout regressions show up before printouts reach the counter.

Today the reports test walks every laid-out item on every page. It checks that items stay out of the page footer, that text items are not truncated, and that the hdrPihak# titles come in order, carry the party names and sit edge to edge. It never compares a constant label's wrapped lines with the text the template wrote. A label that breaks inside a word, so that the layout splits one word over two lines, passes every current check, because Truncated stays false. The titles check also looks at names and positions but not at font size, so a shrink-to-fit that fires when it shouldn't goes unnoticed.

For the word check I want the expected text to come from the template itself. Hard-coding strings per report would drift. Before walking the document I build a map from object name to the object's text, whitespace-simplified, for every Text object in the template's bands. I leave out texts containing '[' because those have expressions to fill in, and their output can't be predicted from the template. For each laid-out text item whose Object is in that map, I join its Lines with a single space, simplify, and compare. A clean wrap at a space gives back the same string. A break inside a word inserts a space, and a dropped word loses text, so either one fails with the lines listed. The check goes before the truncation check. A truncated constant will therefore be reported as a broken word, which still names the item and its lines, so that is acceptable. Object names were already checked to be unique, so keying by name is sound.

For the titles, the counter's own five parties should lay out at the titles' full size of 7 pt. I only assert that when manyParties is false. The many-parties case exists precisely to let the titles shrink, so it has to stay free. I compare pointSizeF with 7.0 through QCOMPARE, which compares doubles fuzzily. That is fine as long as the non-shrunk path leaves the font untouched, and that is the behaviour I want to pin.

The missing-logo case needs its own test. I reuse partyColumnsFollowTheData_data, so it runs over the same template specs. I give the Company dataset an empty memory source with company()'s field names, so the query exists but has no row. The heading should still read "PT Sorvana Taksi Bandara", which comes from the standard variables and not from the dataset. The picLogo item should carry a null image and not fail or show stale data. I check only the first page, because that is where the heading sits. I keep a flag for the name and assert it after the loop, so a missing txtPerusahaan item fails too and does not pass by default.

Finally, the end-of-shift receipt is small and visual, and golden text dumps don't show how it really looks. When the SORVANA_RENDER_DIR environment variable is set, I write the document out with ReportExport::pdf, one file per data tag. When it is unset, nothing changes, so normal runs and CI stay untouched. The assertions that follow are unaffected.

The golden tests for the operational reports and the receipt are probably being extended alongside this. Those dumps will need regenerating if any layout fix changes wrapping, so they still need a look.